The interception model carries tracers only when there is a single interception layer. With several layers nothing is moved, and the tracer grids and zone statistics are not even written. With canopy snow the solute ignores the snow the canopy takes and unloads, and the flux ignores snow that passes to the ground. Tracers should follow the water through every layer and through the canopy snow, keeping the solute each one holds across steps. The reported flux should be the concentration of all water reaching the ground, so downstream models get a correct tracer input.

Today `ComputeCell` calls `CarryTracers` only inside the `layer_count == 1` branch. `CarryTracers` looks only at `work.layers[0]` and a single `storage_before`. The mass lives directly in the block's concentration grid, and the flux is divided by that layer's throughfall. `ResultGrids` and `AddStatistics` also skip tracers unless there is one layer. With canopy snow the liquid output of `RunCanopy` becomes the layer's input, but the tracer code still applies the raw input concentration to it. So the solute in the snow the canopy holds is never tracked, and snow falling through to the ground carries none. The cause is simple: there is only one mass grid per tracer, so there is nowhere to keep per-layer or canopy solute.

I will give each tracer its own solute grid per layer and one for the canopy snow. The block's concentration grid then holds their sum per cell. In the case with one layer and no canopy snow, the layer's grid is simply the block's own grid, so that path stays exactly as it was. That is why the final write of the sum is guarded by `leaves.layers[1] != block.concentration.get()`, since there the sum is already the layer's own mass. I considered deriving per-layer mass from concentration times storage. I rejected it because the comment is explicit that tracers move as masses with no mixing property, and overflows take their share of stored mass.

`CarryTracers` needs the canopy's split of the input. So `RunCanopy` takes the `CellWork` and records snowfall, rainfall, the snow taken, the liquid and solid unload, and the load after the step. It also sets `canopy_ran`. Intercepted snow is the snowfall plus the solid unload minus the snow below the canopy after the step. The canopy keeps the solute of intercepted snow. It unloads its held solute in proportion to the unload over the load before unloading, clamped to 1, and splits that solute between the liquid and solid paths. The liquid part goes with the rain into layer 1. The solid part joins the snow passing straight through.

Each vegetated layer then takes the concentration of the water reaching it, stores the covered fraction, moves its overflow share, and passes its flux down. I need `storage_before` per layer for that. A layer without vegetation drops the solute it held once it has throughfall. When the canopy did not run but there was input, its held solute goes down with the whole input. Every division is guarded, so solute without water stays in place, and decay applies to each held mass. The flux grid becomes the total solute over `GroundWater`, which is the lowest layer's throughfall plus the canopy's solid output.

`PassGlacierTracers` must sum all held solute and use `GroundWater` for the carried case. It must clear every layer and the canopy grid, and put any kept solute on layer 1. I also need `SetupLeafTracers`, called from `SetupTracers`. It starts a read-in concentration on the top layer. `ReleaseTracers` has to clear the new grids, `ResultGrids` must include them, and the `layer_count != 1` skip in `AddStatistics` goes away. The header comment describing the limits needs updating too.

Tests should pin several things. The one-layer case without canopy snow should give unchanged results. With several layers and with canopy snow, the input solute should equal the change in held solute plus the flux times ground water, with and without decay. An unloading step should move solute in proportion, and a step where the canopy is skipped should release its load. On a glacierized cell the solute should pass entirely when there is input and stay on layer 1 when there is none.